A shadowed view today always casts a rectangle (or rounded rectangle) the size of its bounds, even when it has no background. A label with a shadow therefore gets a dark box behind its text, not a shadow of its glyphs. The shadow should take the shape of whatever the view actually draws. The recording context used in tests should capture this drawing so that tests can check it.

Right now Renderer::drawView fills the layer's shape path, offset by shadowOffset, in the shadow colour at half the opacity, and only then draws the background, content and border. The cause of the boxed shadow is that the shadow comes from the view's bounds and not from its pixels. I could try to work out what outline each kind of content has, but that falls apart for text. What I want is for the whole view to be drawn as one picture and for that picture's alpha to cast the shadow. So DrawingContext gets a begin/end transparency layer pair, and the end call takes an optional Shadow. Both implementations must support it.

In this header, RecordingContext needs the two overrides. DrawOperation also needs BeginTransparencyLayer and EndTransparencyLayer kinds, plus an optional shadow field that the end operation sets. kindName needs names for the new kinds. Layers can nest, and every begin needs a matching end. Tests should check that an EndTransparencyLayer op is recorded with its shadow offset. They should also check that a bitmap layer of white text casts dark pixels while the canvas around the glyph stays clear.